Across the test suite, every check of what a cycle reported is written as the full chain through the instance's reporter (problems, and in places successes). It is noisy and repeated in dozens of assertions. Tests should read these reported lines through one short, shared way, so assertions stay easy to read.

Right now each test reaches through inst.reporter().problems() or inst.reporter().successes() every time it wants the reported lines. Examples are the "left over" check in the import cycle test, the size and startsWith checks in the details file test, and the isEmpty checks in the audit trail and activity log tests. The chain adds nothing: every test already holds inst. In the activity log test it even makes the buildActivityLog call spill onto two lines. The other fixture helpers, such as im() and mails(), are already short names, so short problems() and successes() helpers on the shared fixture match how the tests read now.

The helpers have to return the same thing as the reporter's accessors: a QStringList, read at the moment of the call. That keeps size(), operator[], join and contains working, and keeps the values fresh after inst.reporter().clear(), which SetUp still calls directly. The helpers probably belong on the common test base, and each fixture that uses them needs a look to confirm it derives from that base. The change only renames how tests reach the lists. The existing assertions cover it, and each should pass unchanged once every call site moves over.